The goto-table scan in the group passes is slow. On every step it evaluates each alternative's symbol in full, even when the first term is a plain CAT list that the current node's category plainly fails. Exact-valued terms also walk their whole alternative list for values that cannot match. I want the scan to rule out such alternatives cheaply, and to skip whole runs of them, with exactly the same results as today. That includes variable bindings, consumes/sentence-start handling and the per-entry step counting against the step limit. Parsing speed on large grammars depends on this loop.

Right now evaluateTerm handles both fixed and variable values in one body. For a node value that isn't empty, it resolves a variable into a temporary std::string and then picks matchAlternatives, matchValueList or matchFeatureValue. The common case is an exact term with a fixed list. That case still carries the string setup, and it scans every alternative even when no alternative has the node value's length or first byte. The goto pass calls symbolHolds for each entry. It reads e.symbol[0] for consumes and only then looks at the compiled symbol, and each alternative is evaluated in turn until one holds.

Most alternatives in these tables start with CAT[...]. So the cheap win is to compile that first term into a few integer keys. A node's CAT is only one to three bytes, so shortTextKey packs it into a uint32. When a symbol's first term is a positive, exact, non-variable CAT term on the node itself, with at most four alternatives, and every later term is joined by '&', then a node CAT outside the keys means the symbol fails. Nothing is bound in that case, because the first term binds nothing and later terms are never evaluated. setCatKeys records this in catKeys/catKeyCount. It refuses if any alternative key is 0, meaning too long or empty. It sets catDecides only when no alternative is dotted, because a dotted alternative also reads CATYNUM, and then a matching key alone doesn't prove the term holds. When catDecides holds and the key matches, evaluateCompiledAfterFirst starts at term 1. That is sound because the first term's op is irrelevant when result starts true.

I'm not using a general per-term hash or memo. The '&'-only restriction is what makes "fails with no effect" true. With a '|' later, a failed CAT term could still be rescued, and evaluation would go on. For every term, I add two 64-bit masks per term: alternativeSizes (sizes capped at bit 63) and alternativeFirsts (low six bits of the first byte). mayBeAlternative rejects a value only when its size bit or first-byte bit is missing. That gives no false negatives, since collisions just fall through to the full list. It is only called after nodeValue is checked as non-empty, so value[0] is valid. An empty alternative contributes to the size mask but not to the first-byte mask, and that is fine because the value is never empty there. I move the variable path into a separate noinline evaluateVariableTerm so the hot path stays small. Its semantics stay the same: an exact term uses matchValueList with CATYNUM when readsCatynum is set, and the rest use matchFeatureValue.

On the caller side, the pass uses catKeyRejects to step over rejected entries one at a time. Each skip still adds one step and checks kStepLimit, so step counts match the old one-by-one reading. It also uses a precomputed stretch (catStretchEnd plus catStretchBits from catKeyBit) to jump a whole run whose bits exclude the node's CAT. A stretch has to stop before any entry without a quick test, and before the run's last entry, which must always be read. symbolHolds now reads consumes from the compiled symbol. startsWithZ replaces reading e.symbol[0] for always-entries, so compileSymbol has to set startsWithZ from the text.

Edge cases: a node with an empty or long CAT gets key 0, which matches no stored key, so a CAT-keyed symbol rejects it. That matches the old behaviour, where an empty CAT makes a positive term fail. nodeCatKey returns 0 outside the array, and I should still check that the old code also failed there. An always-entry must never be skipped, and the loop does check g.always before rejecting.

Tests should pin down stretch ends and bits for a mixed table. It should include an '|' entry, a dotted CAT (NP.5), a term that isn't CAT, and the run's final entry. It should also check that every entry a stretch covers has catKeyCount set and that its keys appear in the bits. Parse results and step-limit behaviour should stay identical on the existing grammar tests.